The change-link tests for image lists check who hears of a change and also what is left when either side is destroyed first. The lifetime case is wanted as coverage through trees in the tree view tests instead. This file should keep only the notification cases, with its header comment saying where the lifetime case is now exercised.

Right now this file holds EitherSideMayDieFirst. It registers a surviving TChangeLink and a short-lived one on a TImageList, lets the short-lived link go out of scope, and fires Change. It checks that the dead link is never called, that the survivor's Sender() is nullptr once the list dies, and that a later list's Change does not reach the survivor. The same lifetime behaviour is probably better exercised through trees, where a list and its links die in the order real code produces. So I'm dropping this standalone test and pointing the file's header comment at tests/treeview rather than keeping both copies.

The other tests, such as HandlersMayDropOtherLinksWhileAChangeRuns, stay as they are. The header comment has to stop promising death coverage and name where that now lives. Before dropping this test I still need to check that the tree tests pin down the same three points: no call into a dead link, a cleared Sender() after the list dies, and no unregistering from a list that is already dead.